When a file path contains an embedded NUL character, reading it with FileToString or appending to it with AppendStringToFile currently throws. Reading should instead behave as if the file is missing and return an empty string, and appending should warn and continue rather than abort the caller.

The test APathWithNulNamesNoFile walks through the file helpers with paths carrying an embedded NUL. Most of them simply report failure: FileRename, DelTree and ForceDirectories return false. FileToString and AppendStringToFile throw, and the test currently pins that down. The throwing behaviour is harsher than what these functions probably do for an ordinary unopenable path. It's likely that a missing file makes FileToString return an empty string, and that a failed append only produces a warning. A NUL path cannot name any real file, so I want it handled the same way as a missing file rather than as a special error. StringToFile and FileCopy keep throwing, and I am not touching them.

The real change belongs in the implementations. They probably fail during path conversion or open before reaching the normal missing-file branch, and that early failure should fall through to that branch. In the test, FileToString(a) should equal QString(). AppendStringToFile("new", a) should simply run without throwing. A short comment there will explain the intended semantics.